The source tree mixes Qt-free logic and widgets in flat folders such as app/, comm/, plu/ and lang/, and it keeps cryptic inherited names like DmMain and FrmMain. Split it into a core part and a GUI part, and give classes descriptive names, so the code is easier to navigate and the core can be reused and tested without widgets.

GuiStartup::start builds an app::DmMain over the resolved home. It calls open() and, on failure, shows a critical Dialogs::message with the STR_SYSTEM_ERR text and the error string, then returns exit code 1. Otherwise it creates the FrmMain window over that object. The startup file is itself GUI code, so it belongs under gui/app. It pulls in UiText, which is core, and Dialogs, which is a widget. Under the new layout its includes become the core/ and gui/ prefixed paths. The types it names become app::HomeDatabases and MainWindow. DmMain really owns the home's databases, which is what HomeDatabases says.

I keep the control flow exactly as it is. The failure paths, exit codes and message keys stay unchanged, so this is a pure move-and-rename. The started struct's dm and window members have to change type in the header to match. Every user of these names must follow, including the test rigs and the other renamed dialogs such as TransferProgressDialog. The existing startup and Chinese-interface tests should still build and pass. That shows the rename did not change behaviour.